When a file block opened in save mode takes its write lock, the log is written over the dialog file. If the dialog was longer than the first log entry, its old slot bytes stay after the log. A replay, for example after a write fails partway through an operation, then reads those stale bytes as log entries and can corrupt the file. After the lock, the log must hold only what was written into it, and recovery must leave the data and index files consistent.

Today TakeWriteLock, when fb->saveMode is set, only resets fb->logEnd to 1 and calls LogBeginOperation. The dialog file keeps its earlier length. With 60 keys it is 3 bytes plus 48 bytes of slots. After a short log entry, everything past logEnd is still old slot data, and a replay that reads to end of file treats it as entries. The clean fix is to truncate the dialog to 1 byte before restarting the log. I prefer that over writing an end marker or tracking a length, because the file itself then has no bytes past the log. Other stations re-read everything after this lock anyway, since the release broadcasts all bits or the next lock finds no dialog, so dropping the slots costs nothing. If FileTruncate fails, the lock has to be backed out. I save the status, unlock the slot region (clearing writeLocked only if RegionUnlock succeeds), restore the status so the truncate error is what gets reported, and return false.

The test opens a 60-key file block in save mode and checks that the dialog is 51 bytes. It takes the lock, then uses the fault layer to fail the second write, the record's slot after the log entry. The first AddRecord must report 10001. A retry must succeed with ref 1, and after unlock and close, CheckFileBlock must pass.